When KISS data arrives from a live source, each decoded frame is stamped with the time from the last timestamp frame, which can be stale or simply absent. Live frames should instead carry the time they were actually received. There is also a second problem: if the live source disconnects mid-frame, that partial frame should be closed out the way a closing FEND would close it.

Right now completeFrame only changes the current timestamp when it sees a frame whose command byte is kTimestampCommand and that parses as a stamp. Every later data frame goes through decodeKissFrame with whatever store_ last held. That is fine for a recorded file. For a live link the source's own timestamps, if it sends any, are not what we want to show. I'll keep an optional reception time on the framer, set from outside in the readers' text form. Whenever it is set, each non-timestamp frame pushes that time into store_ and tells the listener before decoding. Timestamp frames are still handled as before, but a live data frame overrides them. Using an optional leaves file playback exactly as it is.

For a live source that goes away I'll add closeFrame. It feeds one FEND only when inFrame_ is set and n_ > 0, which reuses feed's own completion logic instead of copying it. If no frame is open, or the frame is empty, nothing happens. Tests should check three things. First, data frames take the reception time even right after a timestamp frame. Second, timestamp frames are not overridden. Third, calling closeFrame mid-frame emits the frame once, and calling it when idle does nothing. The live readers probably need to call both of these.